The tests build SPEC, SPEX, FLOO, ELIM and CONS cards from bare column lists such as {6, 10, "101"} or {51, 60, "0"}, repeated across many test rows. A reader cannot tell which value is the first element, which is Cd, or which is the value that is read and then ignored. A mistyped column range stays hidden. SEA, CRNT, MGRW and COEF cards can already be written with named fields. These five card kinds should be written the same way, so each value is named by its meaning and the column layout is kept in one place.

In this test file, most cards in numeric_fields, add_file_rows, add_limit_rows and add_range_rows are now built with named helpers: sea_fields, current_fields, coefficient_card, growth_card. SPEC, SPEX, FLOO, ELIM and CONS are different. They are written as raw card(keyword, {{start, end, value}, ...}) calls with the column numbers typed inline every time. SPEC uses 6-10, 11-15, 16-20, 31-40, 41-50 and 61-70. SPEX uses the wider 11-20, 21-30, 31-40, 51-60, 61-65 and 71-75. FLOO and ELIM share 11-20, 21-30 and 31-40. CONS uses 10-20, 21-30 and 31-40. Some rows even list the fields out of column order, as the spec_first entry in bigs does with 31-40 after 61-70. That makes them harder to check against the layout.

I put the layouts in the shared testing helpers, next to the existing card helpers. ElementCard has first, last, step, unused, cd and cm, and it serves both SPEC and SPEX, because the two cards carry the same quantities in different columns. element_fields and wide_element_fields map it to each layout, and element_card and wide_element_card wrap the result in the keyword. RangeCard has first, last and step. It feeds range_fields plus flooded_card and non_hydro_card for FLOO and ELIM. ConstantsCard has flag, gravity and density for CONS. Each helper passes its list through given, which I expect drops empty strings the way the existing helpers do. I should check that, because the "beyond 32 bits" rows depend on leaving fields blank. spec_first sets only first, unused, cd and cm, and floo_first sets only first. If empty fields were kept as blank columns the card text might still match, but omitting them matches what the old lists did exactly.

I could have kept raw Field lists and only added named column constants. That would still leave every call site building vectors by hand and getting the order right. Designated-initialiser structs match the style already used for SEA and COEF, and they let a test state only the values it cares about.

Some call sites need the bare fields rather than a whole card. numeric_fields hands the field list to add() together with the keyword, and it passes column starts such as {6, 11, 16} for spec_card and {11, 21, 31} for spex. It blanks or corrupts individual fields, so those rows use the *_fields functions, and the field order has to stay the same as before. The merged FLOO/ELIM limit rows take a keyword from a loop, so they call card(keyword, range_fields(...)) instead of picking between flooded_card and non_hydro_card. The rows with a fixed keyword (the byte-order-mark CONS card, the 10000/10001 SPEC and SPEX limits, beyond_32_bits_largest_range, beyond_32_bits_step_at_the_limit, and the wave-type-and-constants-flag row) use the card-level helpers directly. I rename the local spec_fields to spec so it does not read like a helper. The other test files that build the element-mode input and the warnings and byte-order-mark inputs switch to the same helpers.

The values have to stay character for character the same. The expected outputs rely on them: "9810.0" and "1.025E-9" giving the mm and tonnes unit lines, "1D300" and "3.0E+09" in the overflow rows, and 2147483646/2147483647 in the step-at-the-limit row. Any drift would change what is being tested.

No test should change its expected result. The existing rows already cover the layout: the column-naming error messages ("columns 6-10", "11-20", "31-40", the range text for 6-20 and 11-40) and the "ignored real is still read" check would fail if a helper put a value in the wrong columns. So a full run with unchanged outcomes is the check that the new helpers reproduce the old cards.